The memory-hook interface that inflation draws its chunk buffers and zlib's internal state from still uses lower-case method names. Most of the project's own types use PascalCase. ProgressBar is moving to PascalCase at the same time, and other callers such as ReadEntryStream and Seek already use it. The allocator's two operations should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: zlib's hooks, buffer release and out-of-memory handling all keep working as they do now.

BlockAllocator exposes allocate and release. OperatorNewAllocator implements them with nothrow operator new and operator delete. allocateHook checks items against max()/size to rule out overflow, then forwards to the allocator through the opaque pointer. Any exception is turned into Z_NULL by CallbackBoundary. releaseHook forwards release the same way. BufferRelease frees through the allocator, and takeBuffer throws bad_alloc when a kInflateChunk block comes back null. The only trouble is the naming: most of the project's own interfaces use PascalCase. So I rename the two methods to Allocate and Release. I do not add aliases or keep both spellings, because two names for one virtual would invite overrides that quietly miss the base.

Because these are virtual overrides marked override, any subclass that still marks the old names override will fail to compile. That is useful: the compiler points out each of those places. The BlockAllocator declaration itself, which probably lives in a header, has to change too, along with any test doubles or other allocators elsewhere, which I still need to look for. The overflow guard, the null-to-bad_alloc path and the noexcept boundaries stay exactly as they are. Existing tests should keep passing. Ideally a test with a failing allocator confirms that the override is still reached, so takeBuffer throws bad_alloc and zlib sees Z_NULL.